Recovered workbooks lose two bits of sheet presentation. The rebuilt file always opens on the first sheet, even when the source opened on a later one, and coloured sheet tabs come back uncoloured. Both should carry over so the recovered file looks like the original.

Right now the writer's view of a workbook, CXlsBook, keeps its sheets in tab order, and the comment says the first one is the active sheet. WINDOW1 is a fixed entry in the settings table, and its selected-tab word is always 0. CXlsSheetLayout covers visibility, row heights and links but has nothing for tab colour, so the reading side has no place to put either fact. I'm adding an openingSheet index to CXlsBook, defaulting to 0, and a tabColour to the layout, defaulting to COLOUR_AUTOMATIC. With those defaults, anything that fills these structs today behaves as before. I'd rather use a plain index than reorder the sheets, because tab order has to stay put for 3-D references and the sheet ranges in externSheets.

Other changes follow from this. WINDOW1 moves out of the constant table into a function that writes openingSheet. The sheet writer emits SHEETEXT only when the colour is not automatic. The builder needs to read WINDOW1 and SHEETEXT. Since charts are left out of the sheet list, it has to map the source tab number to a worksheet index, and it should fall back to 0 for a hidden sheet, a tab past the list, a record outside the chain, or a values-only run. Tests should check each of those fallbacks. They should also check that SHEETEXT is rejected when its length field disagrees, when the header is wrong, or when it names a fixed colour, and that 0x7F means no colour.